When a user cancels a sheet render, the PNG encoding step does not stop. It runs to the end even though the result will be thrown away. After a cancel, a failed encode can also show up as a "Cannot save" error. Cancelling should stop the PNG encode promptly, and the user should not see an error for something they cancelled.

Today the SheetRender::encode overloads take the sheet, the format, the output buffer, the error string, the thread count, the PNG level and an optional storage pointer. For PNG they forward to PngEncoder::encode, and that hands the rows to deflatePieces, where workers pull pieces from an atomic counter until every piece is deflated. Nothing in that loop looks at the window's cancel request, so a large sheet keeps every worker busy after the user has asked it to stop. The natural place to check is in that worker loop before each piece. A cancelled worker records "cancelled" under the error lock and sets the existing failed flag, so the other workers stop as well. That reuses the failure path that already exists rather than adding a second way out.

To get the flag down there, I add an optional const std::atomic<bool> pointer, defaulting to null, at the end of both SheetRender::encode overloads and of the PngEncoder ones. Existing callers keep compiling unchanged, and the comments state that a PNG encode fails with "cancelled" once the flag is set. Other formats still go through QImageWriter and do not check the flag. MainWindow::renderSheet passes &m_progress.cancelRequested and skips setting m_lastError when cancel was requested. A test should set the flag to true before encoding, then check that encode returns false and the error reads exactly "cancelled".